The recently-opened-diary list still writes its menu commands as bare numbers (33001 for slot 1 through 33008 for slot 8), both in the header comments and in its first-command constant. Other modules such as the menu builder and title styles have the same kind of literals. These numbers should come from the project's shared command identifiers, so the recent list and the menus cannot drift apart and readers can see which command a value means.

Today CRecentList defines kFirstCommand as the literal 33001. Slot n maps to kFirstCommand + n - 1, and MenuItems and CaptionOfCommand rely on that mapping. The comments also speak in raw numbers: "33000 + the slot number", "one of 33001..33008". The menu builder keeps its own copies of the same values in kFirstRecentCommand and kLastRecentCommand. So the same range is hard-coded in more than one place, and nothing ties it to the command table. I want kFirstCommand to take its value from CmdId::Recent1 in core/resources/commandids.h, and the comments to name CmdId::Recent1..CmdId::Recent8. Keeping the constant as an alias, rather than removing it, leaves the slot arithmetic in the implementation alone. The arithmetic still assumes the Recent ids are consecutive, which the shared header probably guarantees. I should check that, since an id can only be derived from its slot if they are.

The header now needs the include. The menu builder and title styles get the same treatment. Tests should compare against the named ids: slot 8 gives CmdId::Recent8, slot 1 gives CmdId::Recent1, and a free slot's command returns nothing. The checks just outside the range should keep the literals 33000 and 33009. Those two have no names, and keeping them pins the boundaries.